Two things are missing from the editor's long work and frame pictures. Tracking and rendering can only report how far along they are. Any warning or note they would print to the terminal never reaches the page. Frames also always come at the video's full width, even when the page shows them smaller. The page should receive such messages and be able to ask for frames at a chosen width.

Today Report is only a std::function taking (done, total), called on the worker's own thread. It throws Cancelled when the user has asked to stop. Long work therefore has no path for a warning or a note. I want to keep every existing call of report(done, total) working, so I am turning Report into a small struct. It holds a progress function and a tell function, with operator() forwarding to progress. A message(level, text) method forwards to tell, where level is "warning" or "note". Either function may be empty, and the struct must then do nothing. That way callers that only care about one side need not supply both. Cancelled still comes out of the progress call.

Media::frame_jpeg gains a width parameter. A width of 0 means the video's own width. Otherwise the width runs from 16 up to the video's width, with the height kept in proportion. Every implementation must follow: the video-backed media, whose JPEG cache now has to be keyed by frame and width, and the test fake. The handler that serves frames probably needs to read and check a width from the query, and that still needs a look. Tests should pin down that messages told during tracking reach the client. They should also check that the width reaches frame_jpeg, with 0 meaning full size.